The loopback test server handles one connection at a time. A browser keeps spare connections open and may send its request on any of them, so tests driving a browser against the server can stall. The server needs an opt-in way to serve connections side by side, while existing users keep today's behaviour.

Right now Serve polls the listening socket, accepts a connection, then calls Handle and closes the fd before it accepts the next one. That works for clients that open one connection and use it. A browser, though, may open a connection it never sends anything on, and Handle stays blocked on it while the real request waits on another connection. I'll add a Connections mode to the constructor and default it to OneAtATime, so current callers don't change. In Concurrent mode each accepted fd goes to its own worker thread, which runs Handle and then closes the fd. Only the serving thread touches workers_, and that thread joins all of them when its loop ends. That means no new lock is needed for the vector.

The handler then runs on several threads at once, which I note in the header comment. requests_ is already guarded by lock_, but I still need to check that Handle records requests under that lock. Shutdown now waits for every worker, so a worker stuck reading from a spare connection that never closes could hold up the destructor. I need to check how Handle's reads end. A test should hold one idle connection open, send a request on a second connection, and check that the request gets answered.